The command-line tool's usage errors are inconsistent. Values are quoted with single quotes, users who type the umlaut spelling "prüfe" get "unbekannter Befehl", and "--json" combined with "--help" or "--version" quietly produces text where JSON was asked for. I want "prüfe" accepted as a synonym without cluttering the help, a clear usage error for those JSON combinations, and double quotes in all messages.

Right now the dispatch table maps only the ASCII spelling "pruefe" to pruefe. If someone types "prüfe", befehl_finden fails and they get "unbekannter Befehl '…'". I can add a second table entry with the same handler. hilfe_text concatenates every b.hilfe, so the alias needs a null help pointer, and the loop has to skip null entries. Otherwise the check command would appear twice, or the program would dereference null. Adding a second help string is not what I want, because the alias should stay invisible in the help.

In befehl_ausfuehren, "--help" and "--version" run before any command and emit text through the reporter even when "--json" is set. A caller expecting JSON would then fail to parse the output. I reject that combination up front as an Aufruffehler, right after aufruf_lesen. That way it flows through the existing catch, which calls r->fehler and aufruf_ende, and the error itself comes out as JSON. The reporter is built from json_verlangt(argumente), so I should confirm it yields JSON for this case.

I also switch the "unbekannter Befehl" quoting to double quotes, to match the other modules, where option and path messages move to double quotes.

Tests should pin down several cases: "prüfe" behaves exactly like "pruefe"; the help lists the check command once; "--json --help" and "--json -V" exit with the usage status and a JSON error; and the exact message text for an unknown command.